The table that turns an SDL scancode into the game's key code is part of the engine's host interface, while the platform layer's hotkeys still take Win32 virtual-key codes. Hotkeys and game keys should share one key numbering, kept in the platform layer. The unused light accessor on the host interface should also go.

Right now the host header declares iHostKeyCodeFromScancode, and the engine's SDL event watch calls it for every key event on its own window that is not a repeat. Meanwhile platform::RegisterHotKey expects a Win32 virtual key. A hotkey therefore needs a second numbering that nothing else in the game uses. Instead of adding a virtual-key table beside the scancode one, I am moving the mapping into platform as KeyCodeOfScancode and making RegisterHotKey take that same game key code (1 Esc, 28 Enter, 62 F4, 200 Up). The event watch then includes platform.h and calls platform::KeyCodeOfScancode. Keys with no code still return 0, and the watch still drops them. Every RegisterHotKey caller has to switch from a virtual key to a game key code, and I still need to look at what each one passes.

iHostLight only returns Engine.light, and I need to confirm nothing calls it before I delete both its declaration and its definition. The engine-side Keys.ScancodesBecomeKeyboardScanCodes test goes away with the function. Its table, ending with F13 mapping to 0, probably belongs in a platform test of KeyCodeOfScancode. A hotkey test should register a game key code and check that the press arrives as a HotKey message.